The `client` program, started from the shared installation folder, only opens its setup wizard. No deployment tool can run it, for example a domain's start-up script on many workstations. We want `client /quiet` to prepare the workstation with no window: the libraries and the desktop shortcut. It should accept `/log=FILE`, and `/?` should print usage. The outcome should come back as a meaningful exit status. Today the wizard path returns only 1 or 0, whatever happened.

Today `main` builds the QApplication right away, loads the French translations and opens `TfmEnregistrement` on the program folder. If identification fails it returns 1. Otherwise it runs the dialog and returns 0. No command line is looked at, so a script has no way to run it unattended, and the exit code hides what went wrong.

I check for an unattended start before any QApplication exists. The shared `startUnattended` helper takes a description of the program: name, title, usage text, default log, and a run callback. It returns a status when it handled the run itself, meaning `/quiet`, `/?` or a wrong option, and `main` returns that status at once. The run callback calls `deploiementSilencieux` with the current platform, `programFolder()` and the log. It does the window's work through the same platform layer and returns a status from common/exit_status.h. The default log comes from `journalParDefaut`, which puts it in the workstation's temporary folder, because the installation folder is shared by every workstation. I don't write a second option parser; the helper already covers usage on a desktop. The program writes usage to stdout when it has one and shows a box only when it has none, and never a box on an unattended run.

The windowed path should also report its real outcome. It returns `vex::exitCode(fenetre.statutSortie())` both when identification fails and after `exec()`. I still need to check that `TfmEnregistrement` sets that status everywhere it ends. Tests should pin down the quiet exit statuses, the log contents and where the log goes, whether the shortcut exists, and that `/?` shows up as text with output open and as a box when output is closed.